The sources and tests are formatted inconsistently. Some long calls run past the line limit and others are wrapped by hand. Binary operators sometimes start a continuation line. Short helpers are sometimes one-liners and sometimes full blocks. Small structs are sometimes crammed onto one line. Even the closing namespace comments are spaced differently from file to file. This noise makes every review harder and buries real edits in whitespace churn. The whole tree, including the room editor tests, should follow one automatic formatting style, with no change in behaviour, so that later changes only show what actually matters.

The editor test fixture mixes several layouts. The `connect` to `Table::currentChanged` sits on a single line that is a little too long, while the nearly identical `fieldChanged` connection just below it fits. The `find` helper puts `template <typename W>` on the same line as its signature. The `Case` struct in the out-of-range test is declared on one line. One `EXPECT_EQ` keeps its streamed explanation on an overlong line. The label loop in the pages test breaks its initializer list at an arbitrary point. There is a stray blank line before a closing brace, and the namespace is closed with a single space before `// namespace`. None of this is wrong, but it is all hand-made, and the other files differ in their own ways.

The cause is simple: nothing enforces a style, so each edit got whatever layout its author chose. Fixing these spots by hand would only move the inconsistency around. I would rather apply one formatter configuration to every source and test file, so that a later reformat is a no-op and nobody argues about whitespace in review.

I pick the style from what the formatter does best. Lines wrap at a fixed column. A lambda argument moves to its own continuation line aligned under the first argument. A template header goes on its own line. A struct gets one member per line. Streamed gtest messages continue on an indented line. Trailing comments get a fixed wider gap, which is why `} // namespace` becomes `}   // namespace`. Elsewhere the same settings turn short accessors such as `RoomEditor::room()` into one-liners. Continued binary expressions keep the operator at the end of the line rather than the start. The list of saved-record names, which does not fit, goes one element per line. Preprocessor directives inside `#ifdef` lose their indentation. I accept these results as they come rather than tuning the configuration to preserve any particular file's old look. Preserving one file would just keep a second style alive.

The risk is in the literals, so I check them. The Russian labels, the non-breaking space written as `\u00a0` in the range texts, and the multi-line message about lighting with its embedded `\n` must stay byte-identical. The formatter only moves tokens between lines, and adjacent string literals still concatenate the same way even where a raw string and a trailing `"\n"` end up on separate lines. The `<<` message still attaches to the same `EXPECT_EQ`. The `for` over a brace list still iterates the same labels. No macro or token changes meaning when it moves to a continuation line.

Since this touches many files at once, I keep it in a single pass with nothing else mixed in. That way reviewers can confirm it is layout only, and a blame-ignore entry can skip it later if the project wants one. Every file in the tree should go through the same run, not just the ones that happened to look untidy, or the next run will produce churn again.

No new test is needed. The existing suite, including the editor fixture tests for geometry boxes, out-of-range values, lighting and page labels, must build and pass exactly as before. Beyond that, running the formatter a second time over the tree should change nothing. That confirms the layout is stable and no hand-made exceptions remain.